The designer window's field commands (the page and field context menus and their panels) are not hooked up yet. Their entries need to run the same command as the corresponding main-menu entry. This has to work even when the menu-bar entry itself is disabled, because the context menus keep their own enabled state. The window should also refresh those panels every time it redraws itself.

Right now `befehl` connects each QAction's `triggered` signal straight to a lambda that calls the click function and then `anzeigen()` unless the window has unloaded. Nothing keeps the click function anywhere else, so the only way to run a command is to trigger its QAction. A context menu could call `trigger()` on the main-menu action, but a disabled QAction does not emit `triggered`. Entries such as KontUrk_1 or KontFeld_15 start disabled in `MenueEntwurf`, and their context-menu twins would then silently do nothing. So I keep the commands by name in `klicks_`. `befehlSetzen` stores a command and wires the action, if one exists, to `BefehlAusfuehren(name)`. `BefehlAusfuehren` looks the command up, runs it, and calls `anzeigen()` unless `entladen_` is set. Because commands can be set later than `befehl`, a new DesignBefehleFenster built after `menueLeisteBauen` can fill them in.

An unknown name, or one with no command, just returns. Calling `befehlSetzen` twice for the same name would probably connect a second time, so that needs a look. `anzeigen` now also calls `zeigen()` on Maus and Befehle. Tests should check that `BefehlAusfuehren` runs a command whose entry is disabled and that a menu click still redraws.